The template-import-export benchmark reports only wall time. That figure includes device waits, so it cannot be compared fairly with another renderer's CPU cost for the same work. I want a second result based on process CPU time, with kernel time counted, so that realtime reads as seconds of audio per CPU second. I also need a way to save the benchmark's generated song as a MIDI file so the other renderer can be run on the identical input.

Today BM_TemplateImportExport is registered once with UseRealTime. Its "realtime" counter is seconds of audio per wall second, and that time includes the waits for the device to open and close. That is the right figure for how fast the whole job feels. It is the wrong one for comparing rendering cost against another synthesizer, because idle waiting inflates the time without using the CPU. Google Benchmark already offers MeasureProcessCPUTime, so I'll add a second registration of the same function with that option rather than writing a separate benchmark. The counters then divide by process CPU time, which covers kernel work such as reading the template and writing the wave file, and that keeps the comparison honest. Plain per-thread CPU time would probably miss work done on other threads, so process CPU time is the better choice.

The comparison also needs the exact same song. TImportSetup generates it with GeneratedSong(90) and already writes it under Native for import. When the TONARIA_BENCH_SONG environment variable names a file, I'll also write the same bytes there in binary mode, and do nothing when it is unset. The header comment has to describe both the CPU-time variant and the variable. There is nothing to unit-test here. The check is that both registrations run and that the written file is a valid MIDI file identical to the one the benchmark imports.